The network dialogs (device list, address, Wi-Fi) are still Qt widget subclasses. That ties their logic to Qt and means they can only be exercised through real windows. They should become toolkit-neutral presenters shown inside a shared Qt host dialog. The setup tool's network-button tests need to keep passing after that move. They must find the open device list through the host, and the MAC-byte formatting helper must be taken from the netcfg module.

Right now the setup tool's scan test finds the open device list by casting QApplication's active modal widget to netcfg::DeviceListDialog. Then it calls Control(netcfg::listid::kList) to reach the list widget. Once DeviceListDialog becomes a plain presenter, that cast will always fail. The modal widget will be the generic host instead, which is what MainWindow::OnScanPrinter will open through RunModal with DeviceListDialog::Spec(). So the test has to cast to platform::QtDialogHost and include its header. It still uses Control with the same id, and I'm assuming the host exposes that the same way.

The MAC-box check compares each box against FormatMacByte. MainWindow now calls it as netcfg::FormatMacByte, which suggests the helper is moving into netcfg next to the other address formatting. The test should call the netcfg one rather than the setuptool name, which probably goes away. I'm keeping the test's assertions as they are: the datagram count and size checks on the segment, and the six boxes matching RandomMac for the clock's time. The only other things that change are how the dialog is located and which FormatMacByte the MAC-box check calls. The sim and updater tests need the same cast change, and a Qt-only Wi-Fi test that drove the widget subclass probably goes away or moves to presenter-level tests.